Portrait photos from phones and cameras load sideways. Many such JPEGs store the pixels in sensor orientation and put the real orientation in their EXIF block, but the loader ignores that. The picture, its thumbnail and the sizes the batch tool's load command prints all come out turned the wrong way. A JPEG should be shown the way its EXIF orientation says, both at full size and when fitted to a box, so a photo stored on its side loads as a portrait. Other formats and JPEGs without an orientation should load as they do now.

Today the JPEG path takes the file's pixels exactly as they are stored. NegotiateJpegSize picks a reduced decode size. The fit to the request's box works on that size. Rows are then read straight into the target, through ReadRowsDirect or ReadMaskRows, top row last in memory. Nothing looks at EXIF, so a photo tagged as turned 90 degrees gets fitted with its width and height swapped. A 120 x 80 picture tagged with orientation 6 should load as 80 x 120, and in a 40 x 40 box as 40 x 60, not the other way round.

The orientation has to be applied before the fit, because the fit and the centred cut depend on which side is long. A turn cannot be done one row at a time: the first row of a turned picture needs pixels from every source row. So for a turned JPEG I read the whole picture at its decode size into a 24-bit DibImage and turn it there. The decoder has already reduced large files by then, so a full-size copy still never exists. The header comment needs to say that a turned JPEG is held whole at its reduced decode size only. After the turn I hand the turned picture back to the existing fit and resampling code as a row source. That means ReadRowsDirect and ReadMaskRows should take a general RowSource rather than a JpegCodec. A small class that serves a held picture's rows top first gives them the same code path as the decoder. When the orientation is normal, nothing changes and rows stream as they do now.

DecodeJpegPicture and DecodeJpegPictureInto gain an orientation parameter defaulting to ORIENTATION_NORMAL. That way the fuzz target and the tests over a scripted decoder keep compiling and behaving as before. The file-based callers read the EXIF block themselves and pass what it says. The header has to include image/Exif.h for PictureOrientation. Still to check: what happens when memory for the whole copy runs out. That must become LOAD_BAD_PICTURE with codec.Close() called exactly once, like any other failure. Masks also need a look; they should probably turn too, so they stay aligned with the picture.

A test should write a JPEG, add an EXIF segment with orientation 6, and load it through the batch tool. It should check the printed size is swapped, and that the pixels equal the untagged picture turned by OrientPicture. A second run with a box should show the fit applied after the turn.